A few statements in the output-picture test, and one call in the pipeline code, are wrapped differently from the way the project's formatter lays them out. Any formatting check flags these lines, and every later edit near them picks up unrelated whitespace churn. These spots should be brought in line with the formatter's output, with no change in behaviour, so the formatting check passes and future changes stay focused on real edits.

The test InputWithoutProfileOrIptcGivesTheEncodersFile loops over a braced list of two file names. That list is broken after the colon of the range-for, which is not the formatter's layout. The ASSERT_TRUE around core::SaveOutputPicture is broken inside its arguments, leaving &error alone on a continuation line. In RunPipelineJob, the SaveOutputPicture call wraps before output_type even though that argument still fits on the first line. None of this affects what the code does. It only breaks the formatting check and adds diff noise.

My plan is to re-wrap these exact spots the way the formatter would. The range-for keeps its first file name on the `for` line, and the second name lines up under it. The whole SaveOutputPicture call moves onto its own line inside ASSERT_TRUE. In the pipeline, output_type moves up to the first line. I will not touch the arguments, their order, the streamed `<< error` message, or the comment that follows. No test is needed beyond the existing one still passing unchanged and the formatting check coming back clean. Other files may have similar drift that still needs a look, but I'll keep this pass to these spots.